The KDL-backed model refuses bad URDFs, but not the way the rest of the stack does. Its refusal types and texts differ from what callers expect: a tool whose body or joint name is already taken gives the wrong exception and wording. A floating base is not counted at all. And an arm with a joint whose axis is all zeros may give results that are non-finite or simply wrong. I want three things. First, each refusal should carry the expected type and exact text, with the first failing check winning. Second, floating joints should be counted and then refused. Third, a zero-axis joint should behave exactly like that joint fixed.

Today the constructor takes `tree.getNrOfJoints()` as the degree-of-freedom count and compares it with `robot_dof`. A mismatch fails with a `logic_error` that quotes both numbers. With a tool, it first looks for a `flange` segment and fails with `out_of_range` if there is none. If `addSegment` then refuses, it fails with a `logic_error` saying the URDF already has a link named `tool`. Nothing looks for an existing `tool_joint`, and nothing knows about floating joints. The converter hands over a tree whose joint count simply leaves them out.

The fix in the constructor takes a count of floating joints, each worth six degrees of freedom. That sum goes into the mismatch message. If the count agrees but any floating joint exists, it fails with the "Failed to find mapping from generalized coordinates to dynamics engine's joint indices" text. The reason is that seven position coordinates cannot map one to one onto six. The tool checks are reordered. An existing `tool` body gives a `domain_error` "Body name: tool already exists.". Next, a non-root segment whose joint is named `tool_joint` gives "Joint name: tool_joint already exists.". Only then does a failed `addSegment` mean there is no flange, now an `out_of_range`.

The branch check stays later than all of these. That means the existing case with a turning camera mount needs two assertions. With 4 expected, it must fail on the count, quoting [5]. With 5 expected, it must reach the "more than one branch" text.

The ordering is what the tests must pin. I considered just loosening each `EXPECT_THROW` to the new type. But `out_of_range` and `domain_error` both derive from `logic_error`, so a plain type check cannot tell them apart. So I add a small `ThrownText` helper for single cases. For the table of cases, a parameterised `KdlModelRefusal` test catches `domain_error`, then `out_of_range`, then `logic_error`, records which one it caught, and compares the exact text.

The cases are chosen around the order of checks:
- A floating joint with 4 expected must report 10.
- With 10 expected, it must report the mapping failure, even with a tool, so the floating check comes before the tool checks.
- Renaming `sensor_tip` to `tool` gives the body refusal.
- Renaming `sensor_mount` to `tool_joint` gives the joint refusal.
- With both, the body refusal wins.
- Renaming the flange while also taking `tool_joint` must still give the joint refusal, not the flange one.
- The same names without a tool must pass, since they are then just the URDF's own names.

A shared `kDown` constant and `<tuple>` come along with this.

The zero axis is the subtler part. Forward kinematics builds the joint's screw from `joint.JointAxis()`. For a zero axis, that probably does not give a zero direction and may not even stay finite. The change uses `joint.twist(1.0)`, taking its linear part for prismatic joints and its angular part otherwise. That is the motion per unit speed, and it is zero when the joint moves nothing. The intended behaviour is that the joint keeps its coordinate with zero columns and plays no part in the dynamics.

So the test compares against a reference: the same arm with that joint typed `fixed` and 3 degrees of freedom. It covers a revolute, a prismatic and a continuous joint, the last with a unit axis off the coordinate axes, and uses gravity with a sideways component. It checks every link's `J` and `dJ`, plus `M`, `C`, `g` and `c`, for finiteness and for agreement within 1e-12. The reference's matrices get a zero column, or a zero row and column, inserted at the joint's coordinate before comparing.